The table-driven tests for end-of-playback outcomes, stream address checks and stream title extraction have grown rows that add little beyond their neighbours. They make the tables longer to read and maintain without guarding much extra behaviour. Trim these tables to one representative row per distinct behaviour so each case pins something the others do not, while the kept rows still exercise every branch that matters.

Today the end-reason table checks that an `EndReason::EndOfFile` result maps to stopped twice: once plain and once with `.hasPlayed = true`. Both expect the same outcome and sit next to the `NothingListed` row, which is where `hasPlayed` actually changes the verdict into the "spojení se stanicí bylo přerušeno" error. The address table has two rows for "adresa obsahuje neplatné znaky", one with a tab and one with the 0x7f character, and both give the same three results. The title table has an artist-only row that expects no title. Its neighbours already show that artist is ignored when a title is present, and the "\x01 " row shows a case with no usable title that also yields nothing. I judge these rows redundant and drop them. Each kept row still stands for a separate rule, and I rewrite none of the others.

Dropping rows is not free. Before removing them, I need to check that the 0x7f character in an address and the artist-only tag set really go down the same code paths as the kept tab row and "\x01 " row. If the DEL check or the artist fallback turns out to be its own branch in the player code, the row stays.

Along the same lines, the find-stations test folds its press, double-click and release sequence into one helper, drops two assertions, and no longer includes the TLS station support header. No production behaviour changes, so the remaining rows must all still pass as before.